MOBI/AZW3 import is only tested for one refusal path, the DRM-encrypted file. Two other bad inputs also need coverage: a file that declares a compression scheme the importer does not understand, and a file whose text decodes to nothing usable. Each should be refused with its own user-facing message ("MOBI 压缩方式不受支持" and "MOBI 正文 HTML 无法解析" respectively). None of the three should leave anything behind, meaning no book row and no data folder. Without tests, a regression could leave half-imported books on disk.

Right now the DRM test builds a PalmDB with encryption 2 and compression 1, with a "<p>x</p>" text record, imports it, and checks three things: the DRM message, that the book directory does not exist, and that there are no novel_info rows. The other two refusal paths, unsupported compression and unreadable body text, go through the same import flow and should meet the same no-leftovers promise, but nothing tests them. Rather than copying the test twice, I will make it data-driven with encryption, compression and the expected message as columns, and keep the leftover checks in one place.

To let a single fixture serve all three rows, I will use a text record of whitespace only, " \n \n", with textLength 4. With compression 1 (none) and no encryption, that text should decode to empty content and hit the HTML-parse refusal. Compression 0 is not a valid scheme, so it should be rejected as unsupported. Encryption 2 should still stop things at the DRM check first. The ordering matters: DRM has to be checked before parsing, or the first row would report the wrong message. That ordering, and whether whitespace-only text really produces the parse error, need a look in the importer. If it doesn't, I will probably need to change it there.

The file is renamed to refused.azw3 because it is no longer DRM-specific. The test pins down the exact message for each row and that neither a folder nor a database row survives the refusal.